The file dialog's "not a local file" reason is always shown in Polish, even after the person has chosen another language for the program. It should reach the person in the chosen language, like the rest of the dialog's failure messages, so that a non-Polish user can understand why no file was opened.

In the dialog header, NOT_LOCAL_FILE is a plain Polish string literal, and the comment on DialogError says its reason is Polish. The Windows dialog returns this constant directly when GetDisplayName cannot give a file-system path. The other fixed texts, such as the error-code words and the GTK reasons, are being turned into translation keys. This constant has to follow, or it will be the one Polish message left in English use.

I want to keep it a compile-time constant. I wrap the literal in base::tr_mark so that it is marked as a key, and leave the lookup to the caller. On Windows that caller is now base::tr(NOT_LOCAL_FILE). The GTK module probably uses the same constant. Its reasons are looked up on return by in_language, because the module's own language state is always Polish. So I mark the text here and do not translate it here, since a translation made inside the module would come out Polish. The header now includes base/language.hpp, and the DialogError comment needs rewording.

A test should check that tr(NOT_LOCAL_FILE) gives the text in the chosen language, and that the Polish text stays the key.